The run now keeps its intermediate images in memory rather than in Temp, but an image in memory has no way to take its place under a file name with the guarantees a copied file gets. The file layer needs that for bytes as well. The file should land whole or not at all. The caller's check should read back what was written before the name changes hands. A failed check must leave any earlier file there untouched. Existing rights stay, links are replaced rather than written through, folders are refused, and no temporary files are left behind.

The file layer already has `CopyFileReplacing`. It writes into a temporary file carrying `kTemporaryPrefix` and renames it over the destination. The existing test pins down that it keeps the destination's rights and refuses folders and named pipes with messages like "Cannot create file folder: it is not a regular file but a folder". It also checks that no prefixed temporary file is left in the directory. With the chain now holding its intermediates in memory, the only route to a named file from bytes would be to write them to a scratch file first and then copy it. That writes everything twice and needs its own scratch name and cleanup. It also makes a fault show at the scratch write rather than at the write that matters.

So I want a sibling that takes the destination, the bytes, and a check. The check receives the path of the written temporary file and returns a fault string, empty when all is well. A non-empty fault is thrown as the message, word for word, and the rename never happens. The natural way is to share the temporary-file-then-rename core with `CopyFileReplacing`, so the refusal of folders and other non-regular files comes out with the same message text. Rights and link handling should then match too, with only the source of the bytes differing.

The edge cases follow from the order of operations. A folder at the destination must be refused before anything is written, so the check never runs. A fault on an existing `private.img` must leave the earlier image in place. A fault on a new name must leave no file at all. A symlink destination must become a regular file while its target, `precious`, keeps its old content. A file at 0600 must still be 0600 afterwards. Whatever happens, no temporary file may survive.

The test should be table-driven over destinations. Each row gives the fault the check returns and the message expected; `MessageOf` yields "(no failure)" when nothing is thrown. Each row also gives the bytes expected afterwards, or none, and how many times the check ran. Inside the check I read the written path back and compare it with the image, which proves the check sees the finished bytes. After the table I assert the mode, that `linked.img` is no longer a link, and that `precious` is unchanged. Finally I scan the directory for leftover prefixed files, as the copying test already does.